With long failure-time series, each candidate law in the Smirnov estimator is evaluated on one thread, and the fit is slow. Work through the times should use a second core for long series, while short series and the fitted results stay as they are today.

Today SmirnovEstimator walks all G times serially for each law. powersFor forms B·ln x and exponentiates it. newLaw exponentiates −A·x^B, builds the floored increments and the flat bound, then keeps running sums while it accumulates the criterion's sum at K and T. sumAt does a similar pass. I give the estimator its own SplitInTwo member, as the criterion class gets one. This keeps one worker thread alive instead of starting threads per call. Because run changes the helper's state, sumAt can no longer be const. The SplitInTwo member also cannot be copied, so any copy of an estimator probably needs a look.

The running sums are the hard part. The second half starts its sums from 0 and is later moved by the first half's total. The increment at the start of that half reads e_[from−1], which was written in the earlier, already finished exponent pass, so that read is fine. The flat partial sums are kept per half. Series shorter than the threshold, or a missing worker, fall back to one inline call. A test should compare against serial values on both sides of the threshold, with odd G, allowing for summation-order rounding.